The language-table tests are spread over four small cases that each rebuild the table and check one slice of it. One checks the codes, one checks English, one checks every locale id, and one checks entry zero. The locale ids and the codes sit in two separate arrays that have to be kept in step by index. Nothing checks that LanguageIndexOf gives back the right index for every language. I want one table-driven test that pairs each code with its locale and checks both directions of the lookup per entry. The suite should get shorter while covering more.

Today the language-table tests call BuildLanguageTable(InstalledLocales()) four times. The first test walks a list of twenty three-letter codes, "xxx" through "afk", against table[i].Code. A third test walks a parallel array of twenty locale ids, 0 and then 1027 up to 1078 with 2070 for Portuguese, against table[i].LocaleId. The same test also checks that every entry after the first has a name other than "(Unknown)". It spot-checks French at index 7 and LanguageIndexOf(table, 2070) == 12. The other two tests pin English at index 4 with id 1033 and its name, and entry zero as "(Unknown)" with id 0 mapping back to index 0.

The weakness is structural. The code list and the locale list are separate arrays matched only by position, so a reordering in one would not be obvious to a reader. The reverse lookup is checked for only three ids: 1033, 2070 and 0. Any other entry could map back to the wrong index unnoticed. The name check for entry zero and the one for the other entries also live in different tests, although they are one rule.

I'll fold all four into a single test over one array of {code, locale} pairs. For each index it checks four things: the code, the locale id, that LanguageIndexOf on that locale returns the same index, and that the name equals "(Unknown)" exactly when the index is 0. That last condition states both halves of the rule in one comparison. A comment above the test says that every code after entry 0 is found in Qt's locale database and entry 0 matches no language. The two readable-name checks stay outside the loop as spot checks: "English (United States)" at 4 and "French (France)" at 7.

One edge case needs care: entry 0 has locale 0, so the loop asks LanguageIndexOf(table, 0) and expects 0. The removed entry-zero test asserted exactly that, so nothing is lost. An unknown id such as 9999 falling back to 0 is still covered by the abbreviation test. Failure messages switch from the index to the code string where it helps, which makes it easy to see which language broke.

While here, I'll drop the QStringLiteral wrappers on the right-hand side of the name comparisons. This applies in this test, in the abbreviation test's "English (first)", and in the "(Unknown)" check of the test for missing languages. QString compares directly with a string literal, and the other test files in this round get the same treatment. That includes the reader tests, whose separate damaged-image cases become one table of cases with their MLS25x codes, and the folder-macro tests. The production code is not touched; only the tests are regrouped.

What the merged test must pin down is the fixed order of the twenty codes, the exact locale id of each, and that the two lookups are inverse for every entry. It must also pin that only entry zero is unknown when the real installed locales are used. The abbreviation and missing-language tests, which build tables from hand-made locale lists, stay as separate cases. They exercise different inputs to BuildLanguageTable.